The class menu's table describes each conversion class in two ways at once: a pointer to a generic screen description, or else a separate tag for the two classes that have their own procedure (temperature and material density). Every entry must keep the two fields consistent, and the menu code has to switch on the tag to decide what to run. I want each class to name its screen directly, whatever kind it is, so the table holds one reference per class. The menu should simply open that screen, and tests should check that every class leads to a real screen.

Right now each entry of kClasses in this table carries three things: the menu text, a const pointer to a ScreenDescription, and a SpecialScreen value. For 36 of the 38 classes the pointer is set and the tag is kNone. TEMPERATURE and MATERIAL DENSITY have a null pointer and kTemperature or kMaterialDensity instead. The menu's OpenClassScreen switches on that tag. It calls RunTemperatureScreen with kTemperatureScreen, calls RunMaterialDensityScreen with MaterialDensityScreen(), and otherwise runs the generic conversion screen when the pointer is non-null. So the table and the dispatcher share an invariant: exactly one of pointer or tag is meaningful. The class-table test checks this by comparing the pointer's nullness with the tag being kNone.

The cause is that the entry's type can only point at one kind of screen. The special screens have different data types, so they could not go through the pointer field and were routed sideways through an enum. Adding another special screen would mean a new enum value, a new switch case, and another null pointer in the table.

I'll replace the pair with a single engine::ScreenReference in ConversionClass, which probably holds a pointer to whichever screen data type applies. The table then lists &kTemperatureScreen and &kMaterialDensityScreen alongside the others, and this file needs to include the temperature and material density catalogue headers. One alternative is to keep the enum and add more pointer fields, but that keeps the invariant spread across fields. Another is a virtual base class for screens, but that would change every constexpr description. A reference type keeps the table constexpr and lets the engine decide how to run each kind. The menu's job shrinks to passing the entry's screen and text to a single run-the-class-screen entry point.

For this to work, material density can no longer be reached only through a function. Its header has to expose a constant, kMaterialDensityScreen of type engine::MaterialDensityScreenData, declared extern, so its address can go straight into the table. That header then includes the engine's material density header instead of the special-screens one. The menu source drops its includes of the material density, temperature and special-screens headers, since it no longer names them. Whether the engine's run entry points move or stay needs a look in the engine code.

Edge cases I need to handle:
- The menu's bounds check, item from 1 to the table size, stays as it is.
- Before, a kNone entry with a null pointer silently did nothing. Now every reference should be non-null, so that guard moves into tests rather than runtime.
- The array size stays at 38 and the order is unchanged, so menu item numbers keep their meaning.

Tests should pin down three things:
- The ClassTable test compares entries against ScreenReference(&kAccelerationScreen) and similar, instead of raw pointers.
- It visits each reference to assert the pointer it holds is not null.
- The one-list test that checks classes open their screens drops its expectation on the special field and compares whole references.